The simulator's per-monitor description type, `sim::MonitorSpec`, is being renamed to `sim::MonitorSetup`. After the rename, every test and emulator that builds a simulated monitor has to use the new name, or the build breaks. That includes this monitor-profile test file. Nothing about how the tests behave should change.

This test file builds simulated monitors in two places. The VcpProbe test fills in a hardware id, a container id and an EDID registry value. MonitorWithoutEdid leaves the registry empty and pushes a bare `TableEndpoint` as the physical monitor. Both declare their local as `sim::MonitorSpec` and pass it to `add_monitor`. The type is now called `MonitorSetup`, so these declarations are the only edits this file needs. The fields they use, `hardware_id`, `container_id`, `registry` and `physical`, keep their names, as the other call sites that already use the new type show.

I keep the local name `monitor` as it is, because it doesn't mention "spec". Elsewhere, variables called `mspec` or `spec` get renamed to match the new type name, but that is only cosmetic. No new test is needed. The existing tests should still pass unchanged, and the comment about missing EDID stays as it is.